Cast and crew documents for a TV show can only cover episodes from one season. A disc in a box set often runs past a season's end, for example from 1.03 into 2.01, and today there is no way to get one document for it. I want a range that carries on into the next season to give a single cast document and a single crew document. The title should name both seasons, as in "Night Desk: Seasons 1-2". Each season's episodes should appear in order, exactly as that season's own document would list them. Anyone who appears in both seasons should be looked up once.

Right now a credit document is built from one `tmdb::ShowSeason` and one episode range inside it. The crew builder walks `content.episodesIn(range)` and writes the title from `tmdb::seasonTitle(content)`, which gives "Show: Season N". The test fixture helper `nightDesk()` can only load `4401_season_1.json`. So neither the code nor its tests have any notion of a second season.

I'll let a document take a run of season parts instead of one season. Each part is a season plus a range within it. The source a document is built from gains a list of further parts after the first season. `planCrew`, `seasonCrewPeople` and `buildSeasonCrewInformation` take a `std::span<const SeasonPart>` and plan the episodes part by part. The title comes from a helper that names the seasons the parts cover. I keep a single-season overload of `seasonCrewPeople` that wraps one part, so existing callers don't change.

I considered stitching two seasons into one synthetic `ShowSeason`. I rejected it because each episode's caption and crew depend on its own season, and a merged object would blur that. I also considered generating two documents and joining their text. That would repeat the title and the list wrapper, and it would look people up twice.

The deduplication matters for who gets asked of TMDB. `seasonCrewPeople` already keeps a `seen` set across the whole plan. Because it now runs over every part, a regular or a director who appears in both seasons is asked only once. The cast side has to behave the same way. The new `peopleToAsk` case pins this down: with 1.03 in season 1 and 2.01–2.02 in season 2, cast asks 7102, 7103, 7104, 7404, 7405 and crew asks 7001, 7301, 7201, each once. The single-season cases must keep their current answers.

For the document test I want the strongest statement I can make without copying whole XML files into the test. A crossing document's list body should equal the list body of the season 1 document for the same range, followed by the list body of the season 2 document. I'll add a small `between` helper that pulls out the text between two markers. When taking the second document's body, I skip the line break right after its opening tag so the two bodies join cleanly. I'll check this for both cast (`Actors>`) and crew (`Credits>`), with the same birth years passed to all three documents. The titles also need checking: "Night Desk: Seasons 1-2" when the range crosses, and still "Night Desk: Season 1" when it doesn't. `nightDesk` gets a season number parameter defaulting to 1. That means a season 2 fixture for show 4401 is probably needed as well.

Outside this file, the command line has to accept episode codes such as `1.03-2.01`. It should reject a range that starts in a different season than the one given, and reject malformed codes. A season TMDB doesn't know, such as season 3, should surface as an HTTP error. A disc profile's proposed episodes should also flow into these commands. Those are tested at the command level; here I only pin down how the documents are composed.